When the command-line tool runs an exchange on several ports at once and one port has to be abandoned, nothing can end the wait under way. A worker blocked waiting for a display's answer sits out its full timeout. Anyone holding a port should be able to ask it to stop from another thread. Any wait for input should then end at once, and no new one should begin. A byte already being sent should still finish leaving the line.

SerialPort::waitFor runs a local QEventLoop in the port's own thread, with m_activeWait pointing at it, until data arrives, bytes are written, or a QTimer deadline fires. Nothing outside that thread can cut it short. The base Port is gaining a one-way, thread-safe stop flag whose requestStop calls a protected virtual wakeForStop, and WaitForInput is gaining a check of stopRequested. So SerialPort has to override wakeForStop to break its own loop. The caller is on another thread, and m_activeWait is only meaningful in the port's thread, so I queue a lambda onto m_port with QMetaObject::invokeMethod. It runs inside the nested loop and calls quit only if a wait is active. For that the port has to remember what it is awaiting, in a new m_activeWaitFor member. A drain of written bytes must not be abandoned halfway, so only an Input wait is ended.

There is a race: the stop can land just before waitFor sets m_activeWait, and then the queued call finds no loop. So waitFor returns at once for Input when stopRequested() is already true. Independently, lineTimeMs moves out of this file's anonymous namespace into the shared line-settings code so that other code can use it. Tests should stop a port part-way through a wait, check that an input wait ends early while a write drain still completes, and check that an input wait after the stop returns immediately.